The Win32 picture renderer ignores several things a drawing can now ask for. It draws every shape in its pen's fixed colour and width, even when a line, box or polyline has its own colour or line width. It cannot draw a see-through fill. It only draws text upright. It also passes UTF-8 text through the ANSI text functions, so labels such as "Ø 2.000 in" come out garbled under some system code pages. Pictures drawn on Windows should match the other renderer: own colours and widths honoured, translucent boxes, turned labels, and non-ASCII text shown correctly.

Today colour_of maps a Pen straight to a fixed COLORREF. make_pen picks width and dashes from the pen alone, and make_brush fills Ink with the pen's colour. Shapes that carry an optional Colour or a width of their own therefore lose them. Labels are drawn with DrawTextA on a font built with no escapement, so label.angle is ignored. Label text is UTF-8, but DrawTextA reads it in the system code page, which breaks the "Ø" in diameter labels.

For colour I add an overload of colour_of that takes the optional Colour and falls back to the pen's colour when the shape has none. make_pen and make_brush gain defaulted parameters, so existing callers stay valid. A width greater than zero replaces the pen's width, while the dash pattern still comes from the pen. I prefer this to a new struct carrying a resolved style, because it is a small change and keeps the pen table where it is. The Line, Polyline and Box branches pass their colour and width through. Open polylines and lines still get the None brush.

GDI brushes have no alpha, so a see-through box needs AlphaBlend. I make a one-pixel bitmap of the colour, stretch it over the area with a constant source alpha, and then draw only the outline with a null brush. This applies only when the fill is Ink, a colour is set, and its alpha is below 255. Other fills go through the normal Rectangle path. Two details matter here. First, with NULL_PEN Rectangle leaves out the right and bottom edges, so an unoutlined box grows by one pixel. Second, a see-through box with no outline must skip Rectangle altogether. The blend needs a real backing surface. The new canvas control paints into a compatible bitmap first, which probably serves that, though printing and other DCs still need a look.

For text, I convert UTF-8 to wide with MultiByteToWideChar and use DrawTextW and GetTextExtentPoint32W. The font is still created with ANSI_CHARSET and "Arial". That should work with the W functions on TrueType fonts, but it deserves a check. DrawText cannot rotate, so a turned label takes its own path. I measure the text with an upright font and place the alignment offset in the text's own frame. Then I rotate that offset into page coordinates, where y runs downwards, and TextOutW from there with a font whose escapement and orientation are the angle in tenths of degrees. This path handles a single line only, and wrap_width is not applied to turned labels. That is acceptable for dimension text but worth noting.

Edge cases: an empty string returns early before the conversion, and a negative length from the conversion is clamped to zero. blend_fill returns on an empty rectangle. A negative angle just gives a negative escapement, which GDI accepts.

Tests should read the pixels back from a canvas. A shape with its own colour should show that colour and not the pen's. A half-alpha box over white should show the blended tint, not solid ink. A wider own width should cover more pixels. A label with "Ø" should render without replacement glyphs. A turned label should land around its anchor according to its alignment.